The source and test files of the build and object-server code do not share one layout. Free function and test bodies open their brace on the same line as the signature, some one-line helpers sit on a single line, trailing comments are padded to different columns, and long calls wrap in different ways. Every edit stirs up unrelated whitespace, which makes reviews noisy. The code should be laid out the same way everywhere, consistent with the formatter's output, while the behaviour of the code and of every test stays exactly as it is.

In this test file every free function and every TEST_F puts its opening brace at the end of the signature: collectLine, the start helper in the fixture, render, and each test case. The other files differ in their own ways. Small helpers such as trimmed, messageCallback, componentJob, processText and functionText are written on one line. Trailing comments are aligned with three or more spaces, or padded to match neighbouring lines. The enum of DQOO result codes and the fields of DQOO_BUILD_REQUEST carry hand-aligned comment columns. None of this is wrong as code, but it does not match what the formatter produces, so any file someone runs through it picks up unrelated churn.

The fix is to run the formatter over these files and accept its output as the layout, not to tidy them by hand. Hand edits would only drift again. For function definitions the output puts the brace on its own line, and I apply that to every free function and test body here. Short member functions defined inside a class keep their single-line form: TearDown with its one call to DQOO_FCC_EndBuild stays as it is, while free functions like trimmed get expanded. That looks intentional in the formatter's rules, so I leave it.

A few spots need a closer look because the formatter rewraps them rather than just moving a brace. The EXPECT_EQ in CollectorCanStopTheDelivery wraps a lambda differently: the call to DQOO_FCC_RetrieveCompoundComponentZOPHX breaks after its opening parenthesis and the lambda body fits on one line. In render, the 1400 and 1410 cases each put their text append and return on the case line. The 1100 case and the default case, which loop over children, stay multi-line. In the other sources, the "was not found in partition" message and the DQOO_FCC_StartBuild declaration get repacked to a wider line. The vector literal in the object-server test is rewrapped too. I need to check that each of these only moves whitespace, with the string pieces, the operand order and the lambda's `l->ulNumber < 3 ? 1 : 0` test left as they are.

The header deserves care because it is C-compatible. Realigning the comments on DQOO_ERR_* and on the request structs changes only spacing. The same goes for dropping the extra space in `#define DQOO_MODE_TOOLS 2`. The enumerator values -1, -2, -5, -7, -8, -9 and -10 must stay as they are, and so must the field order of DQOO_BUILD_REQUEST. The object layout that callers rely on should not change.

Beyond these files, other sources in the project probably have the same inconsistencies. They should be run through the formatter in the same pass so the style does not split again. I also want to confirm that the formatter's configuration is the one the project will keep. If it later changes, this churn repeats.

No new test is needed. The thing to verify is that the existing suites behave the same afterwards. SourceLinesComeBackInOrder, CollectorCanStopTheDelivery with its DQOO_ERR_STOPPED and DQOO_ERR_ARGUMENT checks, the description-tree tests and the object-server restores should all pass with identical expectations. A rebuild with no new warnings, plus a whitespace-insensitive comparison showing no token changes, is the real check.